The Zeus package tests do not build on Windows, because they pull in a POSIX header that Windows lacks. One test also makes a symbolic link, which a Windows test process has no right to do. The test program should build and pass on Windows, while Linux keeps its full coverage.

The Zeus test file includes unistd.h unconditionally. On Windows that header does not exist, so the whole test program fails to compile. The test AnAdventureFolderThatIsALinkIsNeverWrittenThroughNorCleaned puts a link where the adventure's folder would be and checks that nothing is written through it or cleaned from it. Creating a symbolic link on Windows needs privileges that an ordinary test run lacks, so even with the header fixed the test would fail while building its setup, not while checking the behaviour.

I am guarding the include and that one test with #ifndef _WIN32 and leaving the rest of the file as it is, with a short comment saying why the test is skipped. This matches how the hostile-archive, map/save, archive and failing-disk tests are being fenced. Skipping the test on Windows is better than faking a link there, because a fake would not test the same thing. The other Zeus tests should still run on both systems. I still need to check whether anything else in the file uses unistd.h, since that would break the Windows build.